When the pitch ramps across a block, each of the 48 phase increments is converted from cycles per sample one at a time. A whole block should convert four at a time on x86-64 and give exactly the per-sample results, including NaN, infinities, negatives and values at or above one cycle.

Today synth_dsp_quorin_increment_ramp_t::step() returns the steady increment when the ramp is flat. Otherwise it calls synth_dsp_quorin_phase_increment on each ramp value, one sample at a time. The note-increment path already has a four-wide SSE form next to a reference loop, and a phase_increments4 helper probably exists there. I can reuse it: the x86-64 version loads four floats and stores four increments, and the other platforms forward to a reference loop that calls phase_increment per sample. The ramp-block function fills the block with ramp.steady when the ramp is flat. Otherwise it steps the float ramp into an aligned buffer and converts the whole block at once, so the values match step().

The vector conversion has to treat odd inputs exactly as the scalar one does. The test should compare the fast path with the reference over a spread that crosses 0, 0.5 and 1. It should also cover NaN, both infinities, -0, the floats just below 0.5 and just below 1, tiny values and 2^-32. It should pin that 0.5 gives 0x80000000 and that 1 gives 0xFFFFFF00.